The backend interface leaves too much platform work inside the backend and hides too much of the core's decisions. The backend keeps its own task queue, and that queue silently drops work once quit is called. Message dialogs block the main thread until the user answers. Quit from the menu, a window closing and the loop becoming ready are not reported to the core in any uniform way. Page unloads can be ignored because of a default. The interface should be rebuilt so the core owns threads, queueing and policy, and the backend only does platform work and reports every event back.

Today the Backend interface has run(on_ready) take a callback. post_to_main_thread takes a closure that the backend queues itself. is_main_thread lets the core ask which thread it is on. quit is documented to drop any task queued after it. show_message_dialog blocks and returns a bool. BackendHost has on_page_message and on_menu_item, a no-op default for on_page_unloaded, and nothing for window closure, quit requests or the loop becoming ready. The header also declares create_platform_backend, chosen at link time.

The cause is that closures live inside the backend. A caller on another thread who posts work and waits on it has no way to learn that the work was thrown away after quit, so it can hang. Each backend also has to carry its own queue, its mutex and its idea of which thread is main. I want the core to own one main-thread queue, which it can close on tear-down so that waiting callers get an error. The backend then only needs a thread-safe wake_main_loop, after which it calls the host's run_main_thread_tasks on the main thread. That is much less to implement per platform. In the headless backend it becomes a pending flag under a mutex instead of a deque of functions.

I considered keeping post_to_main_thread and only changing its drop semantics. But every backend would still have to agree on exactly when work is dropped. Wake-and-pull keeps that rule in one place. For the same reason, run() now calls host.on_loop_ready() rather than taking a callback, and the core already has that method. is_main_thread goes away, and the core can probably work out its own thread from where run happens.

The blocking dialog nests a loop inside a handler, or freezes the window. I'll make show_message_dialog take a callback, answered on the main thread, with true for the first button and false when the dialog is closed. Callers that relied on the bool need rewriting, as do any dialog helpers that build on it. Quit from a predefined menu item should not end the loop behind the core's back, so it goes to on_quit_requested, and the core decides how to stop. on_window_closed tells the core a label is free again. on_page_unloaded becomes pure virtual so no backend can forget it. eval takes a const reference, because the backend copies what it needs anyway.

create_platform_backend is no longer declared here. The core now receives a Platform that makes the backend and carries separate services. Link-time selection moves there, and the Linux and headless implementations both need updating to the new signatures. WindowContent's url comment becomes "loaded exactly as given", since choosing the address is the core's job. While I'm in this header I'll tidy up the wording, including calling the bridge "the page-side command channel".

Tests should pin down several things. A wake from another thread leads to run_main_thread_tasks on the loop thread. quit ends run even when a wake is pending. on_loop_ready is called exactly once, before any tasks run. A dialog's answer arrives through the callback and is false when the dialog is closed. show_window, focus_window and unminimize_window return an error for unknown labels, which the headless backend now checks. After tear-down, a thread waiting on main-thread work gets the loop-ended error instead of hanging.